When the staging folder cannot be prepared, the operator only learns that staging failed, not which folder was tried. That makes it hard to go and look at it: it may be a link, owned by someone else, or writable by others. The failure message should name the folder that was attempted, on Linux and on Windows, even when that folder turns out to be unusable. It should stay empty only when there is no candidate location at all.

Today StagingDirectory on the POSIX side works out the path and validates it in the same block. It takes KORVANE_STAGING_DIR if set and non-empty, otherwise XDG_RUNTIME_DIR plus "/korvane", otherwise the home folder's ".cache/korvane". Along the way it creates ~/.cache with mode 0700, then calls MakePrivateFolder. Any failure returns nullopt, and the chosen path is lost. To report it, I split the choice from the checking. A small StagingCandidate returns the folder and, only in the home fallback, the ~/.cache parent that has to exist first. It has no side effects, so StagingFolderName can call it purely to get the name. StagingDirectory then creates the parent if needed and validates. An empty home gives an empty candidate, which maps to nullopt just as before and to an empty name. I keep the mkdir out of the naming path so that asking for a name for an error message creates nothing.

The Windows file needs the same split, KORVANE_STAGING_DIR then LOCALAPPDATA plus "\Korvane". The header declares StagingFolderName alongside StagingFailedText, which probably builds the operator text from it and still needs a look. Tests should pin the precedence of the candidates, treat empty environment values as unset, and check that StagingFolderName returns the path even when MakePrivateFolder would reject it. They should also check that it does not create ~/.cache.